The method that moves a request between its Pending, Running, Done and Cancelled states is called MoveTo. The name reads like a move of the request itself, not a change of its state. Rename it so callers in the services read plainly, and keep its state checks exactly as they are.

HttpRequest::MoveTo takes the next RequestState. It is called under the owning service's lock. When kRequestStateChecks is on, which is every build but Release, it aborts on any move that IsLegalMove rejects. The trouble is only the name. At call sites like request->MoveTo(RequestState::Running) in DataService, or download.MoveTo(RequestState::Cancelled) in FileService, it can read as moving the request to another list. That is confusing, because in DataService those same functions also splice requests between the pending, running and done lists. SetState says what it does and pairs with the existing State() accessor.

The behaviour stays the same: the same signature, the same checks and the same abort. The header's comments that name MoveTo need the new name: the one above RequestState and the one on kRequestStateChecks. So do the definition and every caller in DataService (TakePending, FinishRunning, Cancel) and FileService (StartDownload, Finished, CancelLocked). Any other caller still needs a search. No new test is needed beyond the build and the existing state-move checks, which should still reject illegal moves.